The transfer command and answer byte values (commit, start, block, end, hold, abort, commit result, transfer refused) are defined locally in this transfer header. That duplicates the shared bus command table and risks the two lists drifting apart. The transfer code should use the single shared set of codes.

Right now this header defines its own inline constexpr bytes for the transfer commands: kCmdTransferCommit at 0x09, Start/Block/End at 0x17–0x19, kCmdHold at 0x22, and kCmdTransferAbort at 0x64. It also defines the answers kAnswerCommitResult at 0xA4 and kAnswerTransferRefused at 0x85. These are bus-level codes, so they belong with the rest of the bus command table. Keeping a second copy here means a change in one place can silently disagree with the other, and it probably clashes on redefinition if both are ever included together. I will drop the local definitions, include bus/BusCommandCodes.h, and keep only the transfer kinds (kTransferKindPlain, kTransferKindArchive) here, because only the transfer modes use those.

The shared header has to declare the same names inside quorfw with identical values. If it uses different names, every user of this file needs updating, so I still need to check both the shared header and the callers. A test should assert that each transfer command and answer byte keeps its previous value after this move.